A signal that arrives just before read_some() starts waiting on the serial port is missed. Nothing ends the wait, so the caller only sees its flags once data comes or the deadline passes, which can be a long delay. A signal sent at any moment should end the wait promptly, so shutdown and similar requests are honoured at once.

Today read_some() polls only fd_. It returns 0 on EINTR so the caller can check the flags its signal handler set. That only works if the signal lands during poll(). If the handler runs after the caller has checked its flags but before poll() starts, the wait runs on until data arrives or ms_until(deadline) is used up. Blocking signals and using ppoll would be one fix, but the handler can simply write a byte to a pipe. The port is given that pipe's read end and polls it beside fd_, so a signal in the gap still leaves the pipe readable and the wait ends at once.

When the wake fd is readable, I drain it and return 0, the same signal as EINTR. The drain loop reads until read() stops returning a positive count, so the pipe probably has to be non-blocking, which is the setup code's job. With no wake fd I poll only one entry, so behaviour there should not change. Because poll can now return with only the pipe ready, I go back to waiting when fd_ has no revents instead of calling read(). A test should deliver a signal before read_some() is entered and expect a prompt 0 return well before the deadline. A second call should then wait normally, showing the pipe was drained. Plain reads without a wake fd should keep working.